Two problems with how a bridge's events reach the window. First, when the window's thread falls far behind a watched port in full flow, the relay drops the oldest queued received data without a trace. The monitor then reads as if it were complete, though bytes are missing from the middle. The place where data went missing, which direction it came from and how many bytes were lost should show there. Second, a bridge that is abandoned at shutdown can outlive the window that shows its events. Its relay must then stop handing anything on, and it must go away cleanly once the bridge is gone.

Today the relay holds the sink as a reference, m_sink. Nothing can ever stop it from calling into the sink, so the header rule is that the sink must outlive the relay. That rule breaks for a bridge the main form abandons in its destructor. Such a bridge may keep running on its own thread, raise events, and post a drain that touches the relay after the form is gone. The drop path in TrimLocked has its own problem. It turns a queued receive with data into a Dropped event and subtracts its size from m_queuedData. Deliver then skips Dropped silently, so the byte count and the direction are thrown away.

For the second problem I make the sink a pointer that can be cleared, and I add Detach. Under m_lock it nulls the sink, clears the queue, and resets m_queuedData and m_trimFrom. Outside the lock it stops the batch timer. A null sink then becomes the check everywhere. Push returns early, so nothing more is queued. Drain clears m_drainPosted and returns, so a drain posted before Detach does nothing. Deliver also checks, because a sink could let go partway through a batch. I considered simply deleting the relay on detach, but the bridge may still run a call that has the relay in it. So the relay has to outlive the bridge. Detach unparents it, so the form's teardown does not delete it. It also connects the bridge's destroyed signal to deleteLater with a queued connection. The signal comes from the bridge's thread, and the deletion then happens on the relay's own thread. The form's destructor probably needs to go through an Abandon path for abandoned slots that ends up calling this. That path still needs a look.

For the gap, TrimLocked must keep what it drops. The Event struct gets the dropped byte count and a fromNet flag taken from whether the kind was NetReceive. The sink interface gets DataNotShown(row, FromNet, Bytes). I give it an empty default body, so sinks that do not care stay unchanged. The main form can override it to put a marker in the monitor.

In Drain I merge a run of Dropped events of one direction into a single gap. I do not report each chunk, because a burst of dropped packets would otherwise flood the monitor with markers. The gap is flushed when the direction changes, before any non-dropped event is delivered, and at the end of the batch. That way each gap sits exactly where the missing bytes sat among the events. The flush also checks m_sink, in case the sink was let go during the batch.

There are a few edge cases. Trimming can turn COM and NET receives into Dropped in any interleaving, and the direction switch splits them correctly. Dropped entries only appear at the front, from m_trimFrom onward, so in the usual case one gap comes first. A drain that runs after Detach must not touch the now-empty queue in a confusing state, and resetting the counters under the lock handles that.

The test should feed a watched TCP client more data than MaxQueuedData while the test thread does not turn its loop, then wait until NetReceived reaches the total and call DeliverPending. It should assert exactly one gap line, that the first delivered line is the NET gap for the right row, and that the gap bytes plus the bytes that were shown add up to what was sent.